The call that launches Xvfb in XvfbDisplay::start() has an argument list line that runs past the column limit the rest of the code is being held to. It should be wrapped to fit, with no change in behaviour, so the file matches the project-wide formatting pass.

Right now XvfbDisplay::start() passes Xvfb its arguments in one brace-initialised list. The list starts with -displayfd and the write end of the pipe. Then come -screen 0 1280x800x24, and last -nolisten tcp. The first of the two lines holding it is longer than the limit the other sources are being rewrapped to. It sits alongside similar reflows elsewhere: constructor initialisers moved to leading commas, short case labels put on one line, long conditions split after the init-statement. All of this points to a formatter configuration being applied across the tree, so I let that layout decide where the breaks go rather than grouping the arguments by hand.

The break points are purely cosmetic. The order and content of the arguments stay the same, and so do the child-process modifier that clears FD_CLOEXEC on the pipe and the close of the write end afterward. No behaviour changes, so no new test is needed. The existing tests that bring up the Xvfb display and read the display number back through the pipe should keep passing unchanged.